Saving a photo to the album and deleting temporary files report their failures through out-parameters. This file then has to rebuild an error by hand: a failed album save becomes an errno EACCES error whatever actually went wrong. The camera code should pass along the error the asset store and file layer return, with its real reason, and not invent one.

Today saveAsset takes a std::string* for its failure text and returns an optional Asset. saveToAlbum collects that text and wraps it in plat::Error with kErrnoDomain and EACCES. So a bad extension, a missing library or refused access all look like a permission error. The asset store is moving to ErrorOr<Asset>, and its own errors, such as AssetStoreError::Unavailable for an unopened library, probably carry their own code. The simplest fix is to return saveAsset's result directly from saveToAlbum. That keeps the store's code and reason, and the ErrorOr<plat::Asset> return type already matches. A local EACCES mapping would keep hiding the real cause. In cleanup, removeItem appears to return an ErrorOr too, so I test isError() on the result and log removed.error().reason() instead of filling a local plat::Error.

Other callers move the same way: capture logging, social sharing's savePicture, and the asset store tests, which now check error().reason(). I still need to check that removeItem really has that signature. A test of the camera path should show that a refused library's reason reaches the caller unchanged, not as an EACCES error.